The gear search builds its lookup of driven-gear products over the full span from the smallest tooth count squared to the largest squared, whatever ratio is requested. With a wide tooth range that span soon exceeds the table size limit, so the search drops to the slow pair-by-pair loop even when the target ratio can only reach a narrow band of products, and when the table is built much of its memory is wasted. The search should size its lookup to the products the requested ratio can actually reach, giving the same results faster over wide tooth ranges.

Right now `ProductTable` takes `zmin` and `zmax` as 32-bit values and indexes every product c·d with zmin ≤ c ≤ d ≤ zmax from `base_ = zmin²` up to zmax². `tableFits` gates its use on `zmax_² − zmin_² < kMaxTableProducts`. Neither looks at the ratio window, even though the setup in `Search` already computes `fewestPerProduct` and `mostPerProduct` from `high`, `low` and `kWiden`, and then walks candidate products only between those per-product bounds times the pair's product. So the table is sized for the gear range alone and the fit check is far too pessimistic once zmax grows.

Because the bounds on the driven product grow with the driving pair's product, and that runs from zmin² to zmax², the only reachable whole products lie above zmin²·fewestPerProduct and at most zmax²·mostPerProduct, clipped to [zmin², zmax²]. I plan to compute these once as members, `fewestProduct_` and `mostProduct_`, taking the whole part plus one at the low end and the whole part at the high end, and use them both as the search's product limits and as the table's range. If the low limit passes the high one, nothing can match and the search returns at once, before any table is built; that also keeps `bounds_` from being sized from a negative span.

The alternative the code suggests is leaving the table as is and merely raising `kMaxTableProducts`, but that only trades memory for reach and still stores products nobody asks for. Building the table lazily per pair over that pair's exact window would rebuild it constantly. One table over the union of all pairs' windows is the natural middle ground, and `tableFits` then becomes `mostProduct_ − fewestProduct_ < kMaxTableProducts`.

Inside the table, instead of visiting every d from c to zmax, I restrict d to the ones whose product lands in [lowest, highest]: d from max(c, ⌈lowest/c⌉) to min(zmax, ⌊highest/c⌋). To keep the counting pass and the filling pass consistent I fold both into one visitor over c descending, passing the offset from `lowest_`. Counting order doesn't matter; filling from the slice ends with largest c first still leaves each slice in ascending c, which `gears()` relies on. `gears()` now subtracts `lowest_`, so callers must only ask for products in range; since `tryProducts` derives its products from the same clipped limits, that should hold, but it needs a check. The constructor arguments become 64-bit, so the call site in `tryProducts` casts to `std::uint64_t` and passes the two product limits too.

Edge cases: the ceiling ⌈lowest/c⌉ must not lose a product exactly equal to `lowest`, and ⌊highest/c⌋ must keep one equal to `highest`; the `+ 1` at the low end only matches the search's bound if that bound is exclusive there, which I should confirm against how `first` is used. The descending loop on an unsigned c stops only because zmin is at least one, the same as before. When `first > last` for a given c the inner loop simply does nothing. Members default to zero so `tableFits` is harmless if called before setup.

Tests should pin down that the table path and the straight loop return identical results over several ranges and ratios, including a wide tooth range with a narrow ratio that previously would not fit and now should; a ratio window reaching no products yields an empty result without error; and products sitting exactly on the computed limits are still found.